A section that passes just beside a hole corner, which is a singular point, reads the overstated element values around that corner. So the largest field strip's mean can land there and come out too high. Such a section should read the singular law the way a section through the corner does.

Today each singular point in `mesh.singularPoints` is attached to at most one section: the one `onSection` returns for its coordinate across the sections, `c * p.at.x + s * p.at.y`. A section a hair off that coordinate gets nothing in `singular`. It then integrates the corner's tiny elements with their raw nodal values, which overstate the `r^(-1/2)` law. A point load near a corner can place a section exactly like that, and that web then wins as the peak. I want every section within `LawReach(p)` of the point to receive the point's foot on it, meaning its along-section coordinate, the reach and `steepest`. That section would then read the law about the foot, as the section through the point does.

Because `sections` is searched with `std::lower_bound`, it has to be sorted ascending, which I still need to confirm. A reach of zero probably reduces to an exact match only, so I should check whether `onSection` used a tolerance that this would drop. A test should put a section at 0, 1e-4, 0.3 and 7 mm beside a corner, at 0° and 180°, and pin the design mean between the analytic 14.54 and 15.14 bounds.